When a Rust crate's module file is a named pipe rather than a regular file, the Rust plugin should not hang waiting for a writer or fail. The run should succeed, the module should get no facts while the rest of the crate is measured as usual, and exactly one warning should name the pipe, reading "⚠ rust: skipped src/b.rs: a named pipe, not a regular file", in both `report` and `check`. This matters because a stray FIFO in a source tree should not block or break analysis. An end-to-end test against the real cargo should guard this.

The Rust end-to-end tests already cover a module file over the size limit: it is skipped with one warning, `check` lists src/lib.rs, and big.rs is absent from the output. A named pipe is a sharper case. Opening a FIFO for reading blocks until a writer appears, so a plugin that just opens every module file cargo reports could stall the run. The reading side probably needs to stat the path and refuse anything that is not a regular file before opening it, then emit a warning worded like the size-limit one. That part lives in other files and still needs a look. In this file I add the test that pins the behaviour.

The test uses the real cargo and skips when `process::find_program("cargo")` finds nothing, like its neighbours. It passes the `CARGO` override as nullopt so the fake is not used. I build a crate where lib.rs declares modules b and c, make src/b.rs a FIFO with `::mkfifo` (which needs sys/stat.h), and write c.rs normally. Using two sibling modules shows that one bad module does not take out the rest. With functions enabled and JSON output, I check that the exit status is 0, that the warning appears exactly once, and that "b.rs" appears only once in stderr, so nothing else complains about it. The files level must be c.rs and lib.rs. The functions level must be `c.rs#g@1` and `lib.rs#f@3`, so the pipe is a node of neither level.

Running `check` with `--exit-zero` must give the same single warning, because `report` and `check` can take different paths. If the test itself hangs, that shows the bug, so the stat-before-open order is what has to hold. A pipe that cargo might try to read itself would be a further edge worth watching.